The warning shown when a diary holds fewer entries than it did when it was last open on this computer is a fixed English string. It cannot be translated, so non-English users see it in English. This is the same gap the rest of the application's user-facing text is being brought out of.

Today fewerEntriesWarning builds its message with QStringLiteral. It compares the entry count recalled for the diary's header with the current count, and when the count has dropped it fills in %1 with the earlier count and %2 with the present one. A literal never passes through Qt's translation system, so lupdate will not pick it up and no installed translator can replace it. This code sits in an anonymous namespace, not in a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context does the job, and that context is "EntryCountMemory". For that I need to include QCoreApplication.

The message splits across several adjacent literals. These join into one source string at compile time, so translate still receives the whole text. The .arg(before) call and the later .arg for the current count keep applying to %1 and %2, so the numbers land where they did before. Translators must keep both placeholders. The empty return for an unknown recalled count (before < 0) or a count that has not dropped stays as it is.

A test should check that without a translator installed, the English text and the substituted counts come out unchanged. Sibling files are getting the same treatment with their own context names, and the .ts files probably need regenerating afterward.